The UI screenshot test file keeps its own private picture type and PNG loader. These read the images the launcher writes into the build's ui_shots directory, and sample pixel channels and luminance around a point. Other UI tests now need the same pixel checks. The picture and loading code should live in one place that every UI test can use, so the copies cannot drift apart.

This file defines a Picture struct that holds width, height and an stbi-owned RGBA buffer. It has three accessors. `at` gives a pixel pointer. `mean` averages one channel over a square of radius r, default 3. `luminance` weights the three channel means by 0.2126, 0.7152 and 0.0722. A local `load` calls stbi_load with four channels forced. All of this belongs to one test file, so any new test that wants to inspect a shot would have to copy it. The window-process tests are already having their Xvfb re-run helper moved out to a shared header, so this is the same kind of cleanup.

I'll move the struct and loader into a shared `png_picture.h` under zu::test. Here I bring the type in with a using-declaration and keep `load` as a thin wrapper, so the call sites stay as they are. The shared header has to keep exactly the same semantics. That means the same 4-channel layout, the same default radius and the same luminance weights. If any of them changed, the thresholds in these tests would quietly shift.

The stb include in this file may become unnecessary, which I still need to check. The shared code also needs its own build target or sources so that every test binary links it. For tests, I expect the existing screenshot assertions to keep passing unchanged. That will show the moved code behaves the same.